Error lines come out as "[number] description" in several places: the log helper for handler errors, the startup error message, and each caller that passes a prefix ending in "[". Every site builds that text its own way, and callers have to know the bracket belongs in their prefix. I want one agreed form, with callers passing only a plain label such as "Start: ", so the log and the startup message cannot drift apart.

At present RunLoggingErrors takes a prefix that must already end in "[". It then appends the number, "] " and the description itself, and uses 51 (kErrInternal) for an exception that carries no number. HandleStartupError builds the same "[n] desc" shape a second way, piece by piece, because of a false GCC 12 -Wrestrict warning. That is two implementations of one format, and the opening bracket is split between the caller and the helper. I will declare one formatting function next to NumberedError and have both sites call it. The parameter becomes a plain label, `where`, which reads more naturally than a prefix holding half a bracket.

Every caller's string has to lose its trailing "[", for example "Port lost: [" becoming "Port lost: ", and other callers probably need the same edit. The helper has to be written so that it does not bring the -Wrestrict warning back. The existing log test should keep exactly "Start: [6] Overflow" and "Stop: [51] disk gone" while passing the new labels.